Showing a count in the word table only works straight from a live WordStreamCounter. Other callers may hold a finished set of first-seen counted words, such as a stored or shared result, and they should be able to fill the table and summary from it. They should get the same first-seen order and counts, without re-feeding the text through a counter.

Today WordStreamCounter::FillTable walks its own words_ into a THashTable. When the table is empty, it reserves DistinctCount and calls AddItem for each word, since the words are distinct. TakeEvidence moves words_ straight into a NameEvidence. So the counted words can only reach a table while they still sit inside a counter. The counting run's FinishFileRun also takes the counter itself. I want the fill to work on any FirstSeenCounter, so a run can hand over a shared, immutable copy of its words and show it later or more than once. For that I make the filling a free function over const FirstSeenCounter&. FillTable stays as a thin forwarder, and TakeEvidence is rebuilt on a new TakeWords that hands the words over and resets words_. This is better than making callers keep a counter around, which owns a pipe thread.

The fresh-table shortcut and the lookup path have to behave exactly as before. A test should fill both an empty table and a non-empty one from a taken counter. It should check that the order, counts and TotalCount match the old FillTable. It should also check that Words() is empty after TakeWords.